The window-manager tests for this program only check that the keyboard comes back to the main window after the member page and the main data window are minimised, restored and closed. The program's other windows that disable the main window are not checked: the open-file dialog, the save-name box, and the profile, group-profile, load-type and joint pages. If one of them loses track of the main window, closing it can hand the keyboard to another program on the desktop, or bring that program's window up over ours. Every such window should be covered.

The existing keyboard-back suite in this file is parameterised over the member page and the main data window, the close way, and whether the window itself or the main window is minimised. It says nothing about the other windows the main window opens. Those are exactly where a missing owner or a forgotten focus handoff would hide. The same fault is being looked at in the sibling program, where the selection filter and the data cleanup dialog were constructed without an owner. I want the same net here.

I'll add a second parameterised suite, Kiv1AnyWindowBackTest, on top of Kiv1WindowManagerTest. Each case names a window and the command button that opens it: 21 and 22 for the open-file dialog and save-name box, and 10, 11, 14 and 15 for the profile, group-profile, load-type and joint pages. Each window then gets Escape against close box, crossed with itself minimised against the main window minimised. I leave out the snap spacing box on purpose. It does not disable the main window, so a main window restored from the task bar rightly keeps the keyboard the window manager gave it. A comment in the case list should say so, so nobody adds it later.

The setup matters for what the test proves. I create an OtherProgramWindow, wait until it is mapped, activate it, then activate the main window. I check that the main window has focus and is stacked above the other window. A wrong handoff only shows when there is a real alternative on the desktop.

The hard part is getting hold of the opened window. Some of these windows probably run an event loop of their own, so ClickOn may not return until the window has closed. The checking therefore cannot sit after the click. Before clicking, I record the visible top-level widgets. Then I start a 20 ms QTimer that looks for a newly visible top-level widget whose platform::Window has a form that is shown. When it finds one, the timer minimises and restores through MinimiseAndRestore and records whether the form holds the keyboard afterwards. It then closes the window with Escape (keysym 0xff1b) or _NET_CLOSE_WINDOW and waits until the window is no longer listed. The busy and done flags stop the timer re-entering while its own waits pump events. The test waits up to 30 s for done, so a window that never opens fails with a clear message instead of hanging. That needs QApplication and QTimer included here.

After the close, I pin down five things. The window is gone and the main window is enabled again. Focus lands on the main window. Focus does not drift away within a further 800 ms, because a late focus event from the window manager is the usual way this goes wrong. The main window stays stacked above the other program's window. And TakesTheKeyboard with kShift confirms the main window really accepts keys. Failure messages should say whether the keyboard went to the other program or to some other window id, and any collected messages are reported as failures. The test name is built from the window name with non-alphanumerics dropped, which needs cctype, followed by the close-way and minimise suffixes.

I still need to check whether each of these six windows is created with the main window as owner in this program. If the new cases expose one that is not, its constructor should take the main form as owner, the same way the selection filter and data cleanup dialog do in the other program.